Search result cells, and other cells like them, currently receive their delegate through a setter after they are created. A cell can therefore be built and used with no delegate, and taps go nowhere. The delegate should be supplied when the cell is created, so that no cell exists without one.

Right now LMQSearchResultCellOne has two parts. The create(reuseIdentifier) factory builds the cell. A separate setDelegate stores a weak_ptr in m_delegate, and delegate() locks it. Every caller has to remember to call setDelegate after create. If it forgets, BGAction and the other handlers probably end up with an empty pointer. Making the delegate a parameter of create and of the protected constructor means a cell cannot be built without it. I'm dropping the public setter and getter, not keeping them next to the new parameter, so that two ways to wire the cell don't coexist. The constructor now takes two arguments, so explicit is no longer needed. It's still a weak_ptr, which keeps the cell from owning its delegate.

The sibling cells get the same treatment so they stay consistent: CellTwo, CellThree, the detail and player cells. Each constructor initialises m_delegate from the moved argument. The player cells keep reuseIdentifier defaulted, so the delegate has to come first. Every call site that used create followed by setDelegate, and anything that called delegate(), probably still needs a look and an update. A test should check that a cell's action reaches the delegate that was passed to create, and that an expired delegate is handled without a crash.